When `diff` is given two archives, it opens them one after the other, so the wait is the sum of both. Both should open at the same time. If either or both cannot open, the errors must still appear in argument order, old before new. Separately, comparing archives currently fails with "cannot start a thread" when no thread can start; the two reads should just run one after the other instead.

run_diff calls open_archive on the old path and then on the new one. open_archive reports its own failure, so the messages come out in argument order only because the calls are sequential. compare_archives has its own hand-rolled thread for reading the new side, and it gives up when std::thread throws. I want one shared helper, side_by_side, that runs the first callable on a started thread and the second on the caller, or both in turn when no thread starts. compare_archives then uses it with an injectable ThreadStarter, and its system_error include goes away.

I can't run open_archive itself on the helper thread, because its report would race the old side's report. So I split it: opened_archive takes an already-made DatResult and does the reporting. The new side only calls DatDatabase::new_ on the thread. The old side calls open_archive as before. After the join I pass the new result to opened_archive, so the new side's message always follows the old side's. new_opened must be set by then. Tests should check that two absent archives give status 2 with both messages in order, and that a throwing starter still yields the same comparison.